Several source files, including the fleet check code, the fleet runner, the fleet display, a fleet benchmark and the fleet simulator tests, have statements wrapped in ways that don't match the project's automatic formatter. Some lines run past the column limit and others break early. The result is noisy diffs whenever someone runs the formatter on code they touch. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, output text or test expectations. Then later edits show only real changes.

In this file, CheckDevice assigns the result of protocol.CheckVersion to bPass. The call is broken after the equals sign, and its arguments are packed on continuation lines. CheckSummaryMessage instead starts its std::count_if over report.images on the n line, right after the equals sign. CheckReportJson builds its JSON string with line breaks that split pieces in odd places, for example putting "\"read\":" at the end of one line and the bRead ternary on the next. None of this is wrong, but it is not where the formatter would place the breaks. Every run of the formatter would rewrite these spots, which mixes layout churn into unrelated edits.

I'm keeping this to whitespace and line breaks only. In CheckVersion the call moves up onto the bPass line, with arguments aligned under the open parenthesis. For count_if I move the break after the equals sign. The JSON return keeps the same sequence of concatenated literals and values in the same order, only rewrapped, so the emitted text is byte-for-byte identical. The trailing "}" and the message field must keep exactly their current order. I considered reformatting by hand only where lines overflow. That would still leave the rest of the file at odds with the tool, so the formatter's output is the target everywhere.

The same treatment applies to the other files: the fleet runner's MarkNotBegun and sink.Final calls, the benchmark's argv array and printf, the FleetDisplay summary count, and the simulator test helpers and assertions. The test expectations, such as the "\"final\":true,\"result\":" prefixes, keep their literal text. No new test is needed. The existing fleet tests passing unchanged, together with a clean formatter check on these files, is what should pin this down.